Saving many files one at a time, as "Save all" and "Save" on a large selection do, is slow. These saves should write the files together as a batch. Every file that fails must still be reported with the errors logged while it was being saved, even though its save now runs in several steps mixed with other files' steps.

Today the failure list offers run(path, save) and add(path, cause). It wraps one whole save of one file, records what is logged during that call, and adds the file with those causes when the call returns false. A batched save breaks that shape. The work for one file is split into steps spread across the batch, and the result arrives later through a callback. One wrapping call can no longer cover the whole save of a file. So I keep causes per file index: during(index, step) appends whatever step logs to a pending list, and ended(index, path, saved) adds the file with its collected causes when it failed. It drops the pending entry either way.

A std::map keyed by index seems right, since only in-flight files hold entries. Some edge cases need care. A file may end without any step having logged, so it gets an empty cause list. Files that succeeded must not leave stale entries behind. The save commands have to pass these two callbacks to the batch and map each index back to its path.

A test should pin down that causes logged for one file never attach to another. It should also check that a failed file with no logged errors is still listed.